Synchronized calls can only block the worker until the UI thread runs them, so a worker cannot keep watching its own descriptors while it waits. Code on the UI thread also cannot post work to run later. A UDP server closing from inside its own read handler needs both.

Today a worker calls Synchronize and sleeps on a condition variable until the UI thread's CheckSynchronize marks its request done. A condition variable cannot be waited on together with a socket, so I am giving each waiting caller its own per-thread eventfd. That descriptor is signalled once the call has run, and a `meanwhile` callback receives it to poll beside its own descriptors. If the callback returns early, the caller falls back to blocking. On the UI thread the call still runs at once, and the callback is skipped.

The second need is posting work. A handler that closes the UDP server during a hand-over would otherwise wait on the listener that is blocked on that same handler. So a call must be queued without waiting; the queue owns the request and frees it after running it. A queued call has no waiter to receive its failure, so CheckSynchronize must rethrow the first such failure after the rest of that pass has run.

The test should pin three things:
- Queuing from a worker does not run the call.
- CheckSynchronize runs it on the UI thread.
- A throwing queued call still lets the later one run, and then surfaces its exception.